The Export/Copy dialog works only for a single TSysAct chart. The JDE statistics window, with its bar chart and three pie charts, has no way to copy its charts to the clipboard or save them as PNG or SVG. The same dialog should serve a whole window of charts, with a fitting title such as "Export/Copy Charts".

Today ChartExportForm takes a TSysAct reference and keeps it as m_chart. It passes that to ChartPicture::copyToClipboard and ChartPicture::save, and it hard-codes the title "Export/Copy Chart". That ties the dialog to one chart class, so TJDEStats cannot use it. I could add a second constructor overload for TJDEStats, but then every new chart window would need its own overload. A better fit is to have the dialog hold a ChartPicture::Source, taken by value and moved in, and take the caption as a parameter.

ChartPicture therefore has to define Source and accept it in copyToClipboard and save. The header then includes ChartPicture.h and no longer needs the TSysAct forward declaration. TSysAct must now build a Source and pass "Export/Copy Chart", and TJDEStats passes its own source and caption. Tests should check that the window title is the caption passed in, that Copy still accepts the dialog, and that a save that fails to write shows the error and keeps the dialog open.